The three serial line speeds are described in several places that must agree but are not tied together. One place turns a speed code into a bit rate, and the serial hub does the same again. The settings combo box has its own list of labels. The reader search has its own table of labels. The startup port dialog converts between codes and list positions with inline ternaries. The codes are not in speed order (1 = 9600, 0 = 19200, 2 = 38400 bit/s), so a mismatch is easy to miss. I want each speed described once, with no change in what users see or which speed is used.

Today `bitRateOfComSpeed` here and `bitRateForSpeedCode` in the hub both map code 1 to 9600, code 2 to 38400 and anything else to 19200. `OpenSerialAtStart` maps a code to a dialog position with `ComSpeed == 1 ? 0 : ComSpeed == 2 ? 2 : 1`, and maps it back with `speedIndex == 0 ? 1 : speedIndex == 1 ? 0 : 2`. `SearchReader` has a local `Speed` table with bit rate, code and label, where each label has a leading space. `buildLayout` fills `CBSpeed` with the three labels again, without the space. Nothing ties the list order, the codes, the rates and the labels together.

I'll put one `LineSpeeds` table, in list order, into a small shared header, `link/LinkParams.h`. Next to it go `bitRateOfComSpeed`, `speedIndexOfComSpeed` and `comSpeedOfSpeedIndex`. The TCP parameter struct, the transport kinds and a named `ReplyStateNone` also move there. Headers that include `TTComXDlg.h` only for the TCP settings can then include the lighter header. The hub constructor calls the shared bit-rate function. The combo box, the startup dialog and the search loop all iterate or convert through the table.

A table with lookup helpers is better than an enum ordered by speed. The codes are probably stored in settings, so their values must not change. The helpers must keep the current fallbacks: an unknown code means 19200, so position 1, and any position other than 0 or 1 maps back to code 2. The shared labels will probably be the combo-box strings without the space. The search label therefore needs an explicit space between the port number and the speed, so it still reads the same as before.

Tests should check three things. First, the code-to-position-to-code round trip for 0, 1 and 2, plus the fallbacks for unknown values. Second, the bit rate for every code, including an unknown one. Third, that the table's order matches the combo-box entries.